Streaming a file costs more than it should when many files are copied or checked one after another. Every call starts and joins its own hashing thread and allocates two fresh megabyte reading blocks, even for a tiny file. For small files that setup costs more than overlapping the hash with the read saves. Per-file overhead should drop: small files should hash without any thread handoff, and larger files should still overlap hashing with reading. The digests, the byte counts and the order of blocks given to the sink must stay exactly as they are.

Today stream_file builds two BlockBuffer objects and a BackgroundHasher on every call. Each BlockBuffer allocates kFileBlockBytes with make_unique_for_overwrite. The hasher starts a std::jthread in its constructor, falls back to hashing inline if that throws system_error, and on destruction waits, sets a stop flag and lets the jthread join. So every file, even an empty one, pays for two large allocations and a thread start and join. For a folder full of small files that fixed cost is larger than the work itself, and the overlap gains nothing because there are no later blocks to overlap with.

I'll handle the two costs separately. For blocks, I keep a small per-thread stash of spare blocks, up to kSpareBlocksPerThread. Its vector is reserved up front, so giving a block back never allocates inside a destructor. A BlockLease takes a spare block or allocates one, and returns the block on destruction only while the stash is below capacity; otherwise the block is freed. The lease needs a noexcept swap so the loop can trade current and next the way std::swap traded the buffers before.

For threads, I want helpers that outlive any one file. A HashHelper starts a thread once and detaches it. The thread loops forever on a work semaphore, updates whatever RunningSha256 it was handed, and signals done. An IdleHelpers registry, allocated with new and never destroyed so that exit never has to join anything, hands out an idle helper or makes a new one. If no thread can be started, take() returns null and the caller hashes inline, as today. Give-back runs under a mutex, and if the vector push fails the helper is simply left idle. I considered keeping one helper per calling thread, but a registry lets helpers move between caller threads and caps the number of helpers at the peak number of concurrent streams. Because the helper now works on the caller's RunningSha256, I pass the hash in by reference and call finish on it directly.

The second change is a threshold, kInlineHashBytes, declared in the header as four blocks. The loop reads and hashes on the caller's thread while the bytes streamed so far are below that mark. Only if data remains after it does the loop borrow a second lease and a PipelinedHash. The pipeline is declared after both leases, so it is destroyed first. Its destructor waits for any block in flight before the helper goes back and before either block returns to the stash. That ordering matters on the early return when the sink fails in the middle of the pipeline.

Edge cases: an empty file never enters either loop. A file that ends exactly at the threshold reads a zero count and skips the pipeline. A read error in either phase leaves count holding an error, which is reported after the loops as before. Since hashing on the helper is strictly one block at a time, with a wait after each submit, the digest stays the same sequential hash. The header comment on stream_file should explain the threshold and that blocks and helpers are reused.

Tests should check sizes around both kFileBlockBytes and kInlineHashBytes against sha256_bytes, using content that depends on the offset so that a lost or swapped block shows up. They should check that the sink receives every byte in order, below and above the threshold. They should also check that a sink error partway through a pipelined file stops the reading and leaves the next file's digest correct, which shows that a returned helper and its blocks are in a clean state.